When the header page is lost, the reader can work out from the RDB$RELATIONS records whether the database is ODS 12 or 13, but the mender cannot. It plans with an unsettled ODS and guesses again when matching a header model. Both should settle the ODS the same way, up front.

Today DatabaseFileReader::State::settleOds holds the logic. If the header is not sound and the version is not ODS 11, it tries 13.1, 13.0 and then 12.0 against relationsLookLike. It sets the first that fits and adds a note, or else notes that it reads the file as ODS 12. The Mender never runs this. Mender::plan builds the page map and goes on with whatever facts_ holds. planHeader then does its own partial check: it asks relationsLookLike whether the model's major and minor version fit, and it overwrites facts_.odsMajor from the model while leaving the minor alone. Later steps in the plan, such as pagesFromCatalog, therefore run before the ODS is known.

I'll move the loop into a free function, settleOdsByRecords, next to relationsLookLike and declared in its header. settleOds will call it, and Mender::plan will call it right after PageMap::build. With facts_ settled from the start, planHeader only has to compare the two major versions, and it no longer rewrites facts_. The early return for a sound header or ODS 11 stays as it is.

Tests should pin down three things. A headerless ODS 13 file should plan as 13 and accept a 13 model. A 12 model should be rejected for that file. When nothing fits, the note should say the file is read as ODS 12.